Removing a dish from one meal of a weekly menu can silently remove another dish as well. Placement numbers are only unique together with the meal: a menu can have, say, a snack and a supper both numbered 1. Deleting one of them, or replacing it while editing, currently wipes every placement in that menu with that number, whatever the meal. Deleting or changing a placement should affect only the dish the user picked, so the rest of the menu stays intact.

Today `delete_placement` and the change branch of `write_placement` both delete from food_cookbook_a by `sid` and `BH` alone. `delete_meal_placements` already filters on `CAT` for the meal, which suggests the real key of a placement is menu, number and meal together. If two meals in one menu share a `BH`, either delete takes both rows. The week form's `remove_placement` already has the meal it is acting on, so the information is on hand. It just never reaches the delete.

I'll add a `CAT=:C` condition to both deletes. For `write_placement` the meal is `t.meal` on the `PlacementTarget`. `delete_placement` gets a new `const QString& meal` parameter, and the header comment should say it deletes by the whole key. The caller in `remove_placement` then passes `meal`. I'm choosing this over making placement numbers unique across the whole menu, because that alone would not protect data that already has repeats. Another option is deleting by a row id, but the rest of the code addresses placements by this triple, so staying with it is more consistent. Uniqueness and repairing existing repeats can follow separately. The food_cookbook_b delete of the kept ingredients is keyed on `sid` and `bh` only. I'll leave it alone here, but it probably deserves a look for the same reason. I'll also realign the continuation line in `delete_meal_placements`.

A test should set up a menu where a snack and a supper share a number. Then it should delete, and separately rewrite as a change, one of them and check that the other row survives. It should also cover numbers in a menu never repeating, and repairing them if they do.